The hand-off socket's receiver needs to know which process is on the other end of a connection, not only whether it runs as the same user. That way it can bound how much one process can make the first instance hold, such as connections whose message is still arriving. Today the peer check only answers yes or no.

Right now peer_is_same_user asks the kernel for SO_PEERCRED, checks that getsockopt succeeds and returns a full ucred, and compares peer.uid with geteuid(). It throws away peer.pid. The receiver is about to cap slow connections per process, so it needs that pid. I'll turn the function into same_user_peer, returning std::optional<pid_t>. It returns nothing when the query fails, when the size is short, or when the uid differs, and otherwise returns the pid.

I'll keep peer_is_same_user as an inline wrapper in the header over has_value(), so existing callers stay unchanged. The header will need sys/types.h for pid_t. I won't add a second getsockopt call just for the pid, because one query keeps the uid check and the pid consistent.

A test should pin down two things. A same-user socketpair yields this process's pid. A failed query yields nothing.